Reads hinted ahead of time do nothing today. A caller can pass the stretches of the stream it will read next, in order, but the part store drops the spans and reads on as before. Only plainly sequential reads get chunks opened ahead on the worker threads, so a reader that jumps around waits on every chunk it reaches. The hint should take effect: in read mode with several threads, the chunks behind the hinted stretches should be opened ahead and ready when the reader reaches them. Every check on the normal read path should still apply, and the bytes delivered must not change.

Today `LoadChunk` first asks the decoded-chunk cache through `TakeCachedChunk`, and otherwise opens the chunk on the reader's thread. `Locate` finds the chunk that holds an offset by searching the known places, then interpolating and halving over the index. Each step calls `LoadChunk`, so every probe loads a chunk. That is fine for the reader, which wants the chunk it lands on anyway. A planner that only needs to turn a hinted offset into a chunk number cannot afford it, because it would open chunks on the calling thread, which is exactly what the plan is meant to avoid.

So I will pull the search out of `Locate` into `Search`, which takes a probe that fills in a `ChunkRecord` for each chunk number tried and returns that chunk's record through `*found`. `Locate` keeps its behaviour by passing a probe that calls `LoadChunk` and copies `chunk_`. The planner (in a new file, with `ReadRecordOf`) passes a probe that reads only the record and checks it. Inside the loop, the `Covers(offset)` test becomes a direct range test on the probed record, `offset >= r.streamOffset && offset < r.StreamEnd()`. For `Locate` that record is `chunk_`, so this is probably the same as `Covers`, but I want to confirm that `Covers` checks nothing beyond that range. The early `Covers` shortcut must also fill `*found` from `chunk_`, otherwise a caller that reads `found` gets garbage. I could have written a second search for records only, but the narrowing by known places and the bound of 200 steps are easy to get subtly different, so one search with a pluggable probe is safer.

When the reader reaches a planned chunk it should take it the same way it takes a cached one. I will move the body of `TakeCachedChunk` into `UseKeptChunk`: it sets `chunk_`, sets `chunkLoaded_`, records the place, records the neighbour and keeps the pointer. `TakePlanned` can then share it. `LoadChunk` tries `TakePlanned` before `TakeCachedChunk`. Each of these must still verify that the chunk lies where it must, because `UseKeptChunk` assumes the caller has done that.

Chunks opened on the workers come back with a block map but no decoder on this thread. I will add a `NoteBlocks` overload that takes the map directly, and have the decoder version forward to it. Since the map may now come from anywhere, the overload also tests `mode_ != Mode::Read` itself, so a map handed in from write mode is ignored.

The plan and the ordinary read-ahead must not both open the same chunk. `OpenSpanAhead` and `ReadOnAhead` already stop at chunks the cache holds, and `OpenSpanAhead` also stops at chunks with known blocks. Both loops will additionally stop at `Planned(next)`. Like the existing conditions, this ends the run rather than skipping the chunk, which is the conservative choice: the plan already covers that chunk. Outside this file, `PlanReads` is declared on the container and `PartStore::HintReads` forwards the spans through the reader. A stretch whose chunk cannot be found is skipped, and that part is read as before.

Tests should check that reading hinted stretches out of order returns exactly the same bytes as reading without a hint. They should also cover these cases: a planned chunk is not queued a second time by the sequential read-ahead, a hint in write mode or with one thread is a no-op returning 0, and a hint whose offset lies past every chunk falls back to normal reads. Finally, `Locate` on an offset inside the loaded chunk should still return immediately.